The sources do not follow one layout. Some function definitions open their brace on the signature line, others on the next line. Some switch cases sit on one line, others span several. Long expressions wrap at different widths. This makes reading harder and adds layout noise to unrelated reviews. I want one consistent house style across the project, applied everywhere, including the test fakes like FakeSocket, so that later changes show only real edits. Nothing may change in how the code behaves.

In this file every FakeSocket member definition puts its opening brace on the same line as the signature. That includes connectToRemote, close, stayConnected, countSend, sendData, sendBytes, pushText, pushBytes, hostCloses, failConnect and clearSent. Other files already put a function's brace on its own line, for example unquote, quote and IniDocument::classify. So the project mixes two styles, and the mix is probably an accident of who wrote which file. The other files drift in different ways. DialogueSession has the same attached braces. The ini code has one-line switch cases and hand-wrapped ternaries. The bench tool aligns its trailing comments in columns and wraps at a wider width than elsewhere.

I could match each file to its neighbours by hand, but that would drift again. It is better to pick one rule set and apply it everywhere. That rule set is: brace on a new line after function definitions, one statement per line in switch cases, two spaces before trailing comments, and a wider line limit. The other files change in the same pass, including the bench options, the DialogueSession constructor and the ini parser. Here only the brace position moves. Bodies, conditions such as the stayConnected_ checks, and the null tests on listener_ must stay exactly as they are.

Because the change is layout only, no new test is needed. The existing FakeSocket-based tests should still build and pass unchanged. A look at the compiled output or a whitespace-insensitive comparison would confirm that no token moved. Once the rules are settled, it is probably worth enforcing them with a formatter so the drift does not come back.